ReductionJPG has four steps that can fail: writing the large JPEG, writing the miniature, and sending each of them by FTP. Each step repeats the same handling. It checks the returned error text, reports it through PhotoFailed, and stops the reduction. Because this is copied four times, it is easy for one step to drift from the others or for a future step to forget to report. The goal is for every failing step to report and stop in exactly one way, with no change to what the user sees.

Today each step returns a QString that is empty on success, and each call site checks it with its own if-with-initializer. That block calls PhotoFailed(error) and returns false. The four copies are identical apart from the call they wrap. Between the two FTP puts the memo gets PhotoText::TransferStep, and after the second put it gets PhotoText::TransferDone. When Transfer is off, the function returns true right after the two local writes. That ordering has to stay as it is.

I'll put a small lambda, failed, at the top of the sequence. It captures this, returns false for an empty error, and otherwise calls PhotoFailed and returns true, so each step becomes a single "if (failed(step)) return false". I'm keeping it local rather than making a member, because only this function needs it. I'm also not turning the steps into a list to loop over, because one memo line sits between the FTP puts and another follows them, and the Transfer early return sits between the writes and the uploads. A loop would blur that order. A short comment will say that a failed step ends the reduction and that the report names which step it was. PhotoFailed probably shows a warning and writes to the Memo, but that still needs a look.

The surrounding code is otherwise unchanged here. The frame now gets its mini and maxi pictures from a row-by-row JPEG reduction elsewhere. I should check that maxiPicture and miniPicture still return those two images. Tests should cover the following:
- Each of the four failures calls PhotoFailed once with that step's error and returns false, without running any later step.
- With Transfer off, the function returns true after both writes.
- A full success writes TransferStep and then TransferDone to the memo, in that order.